The controller's message record keeps every message it receives, forever. A demo board that serves for hours therefore grows its memory without bound. I want the record to be able to keep only the most recent messages. Counting received messages and waiting for a number of them must still reflect every message that arrived, so tests and callers that rely on totals keep working.

Right now `Registro` appends each `MensajeRecibido` to a `std::vector` under the mutex. `Cantidad` and `EsperarMensajes` are probably derived from that vector's size, so memory and the count are the same thing. To bound memory, I have to separate the two. I'll keep a running `total_` that every `Anotar` increments, and the count and wait will read that. The stored messages go in a `std::deque` so I can drop from the front cheaply once the limit `maximo_` is exceeded. A vector with erase-from-front would work, but each drop would move every element, so it's the wrong fit. The default stays at SIZE_MAX, so existing users see no change.

For edge cases: lowering the limit after messages are already stored must trim immediately, not on the next arrival. The observer still has to fire for every message, including those later discarded. `Mensajes` should copy the deque into a vector, oldest first. The demo's setup should call `Conservar` with some bound. A test should pin down count, wait, kept order, observer coverage, and trimming on a later, smaller limit.